The growth table reports incremental versus batch cost at 500, 1,000, 2,000, 4,000 and all instances. Between 4,000 and the full training set there is a wide gap with no checkpoint. Add a 5,000-instance row so the cost trend there can be seen. The header comment should list it too.

In Growth_Table the checkpoints come from a fixed list of counts: 500, 1000, 2000 and 4000. Each count is kept only if it is strictly less than the stream size `total`, and then `total` itself is always appended. When the training file has well over 4,000 instances, the jump from 4,000 to the end leaves a large stretch unsampled. I'll add 5000 to that literal list, since it's the smallest change and keeps the marks fixed and comparable across runs. Making the marks geometric or derived from `total` would change every existing row, so I'm not doing that.

Edge cases are covered by the existing filter. With `total` at 5,000 or fewer, the new mark is dropped and the final row is still `total`, so nothing is duplicated. The file's header comment lists the checkpoints, so it needs updating to match. Any docs or expected output that list the rows probably need a look as well. A test should check that marks stay strictly increasing and end at `total` for totals below, equal to, and above 5,000.